The bank gets slow and careless as it grows, especially on PostgreSQL. Recording a long test costs two server round trips for every item. Counting a question's failures for the list reads its statistics rows, so often-given questions cost more than new ones. A word search reads every question. Filtering by topic on PostgreSQL reads the whole questions table. A backup will copy a damaged SQLite bank without complaint. I want these to scale with the bank. A question placed twice in a test must still count as given twice, and a damaged bank must be refused for backup.

Today `record` loops over the items and, for each one, runs a single-row INSERT into item_stats and then an UPDATE of that question's times_given, last_p and last_given. On SQLite this is cheap. Against a PostgreSQL server, a test of a few hundred items becomes several hundred round trips inside one transaction. I will leave the per-item work that decides the question and revision where it is. Each item's statistics row and question go into a list of StatsRow, and all writes happen afterwards in `writeItemStats`. The INSERT takes many VALUES tuples per statement, capped at 200 rows of 16 values, which keeps the bound-parameter count well under what either database accepts.

The question updates need care, because a test can hold the same question twice. The old per-row updates added 1 each time, and the later place's p won. To keep that, I count occurrences per question in a std::map and let the p of the last row seen overwrite the earlier one. Since rows keep item order, the later place wins. Then I run UPDATE ... FROM (VALUES ...) AS v, joining on v.column1 and using column2 as the increment and column3 as p. Both dialects name anonymous VALUES columns that way, though I should confirm that the SQLite we link supports UPDATE FROM. The date conditions stay as they were, so an older administration recorded later still changes neither last_p nor last_given. An empty record simply runs no statements. Because no statistics row is written until the loop ends, `afterItemRecorded` now fires before the item's statistics row exists, and its header comment must say so.

The list counts failures with a correlated COUNT over item_stats where r_it is below the threshold. With an index on question_id alone, every matching row has to be visited to test r_it. A migration 3 that creates an index on (question_id, r_it) and drops item_stats_question lets the count come from the index alone. Version 3 also tries to add a pg_trgm GIN index on search_text on PostgreSQL, because the `LIKE '%word%'` search cannot use an ordinary index. The extension may be missing, or the login may lack the right to create it. So `addWordIndex` wraps the attempt in a savepoint and rolls back to it on failure, so that the migration's transaction survives. A connection error is rethrown rather than swallowed. IF NOT EXISTS keeps a rerun harmless. kSchemaVersion goes to 3.

For the topic filter, PostgreSQL prefers reading the whole table over probing a topic's few thousand ids from an IN subquery. Feeding them as `= ANY(ARRAY(subquery))` makes it look them up. SQLite keeps the IN form.

For backup, the SQLite layer is gaining a `checkWhole` that runs PRAGMA quick_check once per session. That layer already runs it inside the first write transaction. Backup does not write through it, so I call `db_->checkWhole()` before copying. A damaged bank is then refused instead of having its damage carried into the copy.

Tests should pin down the twice-placed question. Two records, the newer first, then an older one, should give timesGiven 4 for the repeated question and 2 for the single one. The repeated question's lastP should come from its later place in the newer test, lastGiven should stay the newer date, and history should show four rows. The SQLite damage test should cover a broken index page that opening misses but the first write and a backup refuse. Migration tests should run from version 2 to 3 on both databases.